Callers that need a few keys from many sections can only walk the sections in file order, or look each key up one at a time. Neither lets them pick which sections to read, or in what order, for example sorted by name. Separate lookups can also see different file contents if the file changes between them.

I want one read that offers the caller the list of sections that hold keys. The caller picks which of them to visit and in what order. For each picked section, the caller gets the values of the keys it asked for, taken from that single reading and with an early stop possible. Key names should match regardless of case, and a missing key should give empty text.

Today `ReadEntries` walks the sections of the parsed text and reports their entries. It takes the first header of each name, which is the rule I must keep so both readers agree on which section a name means. The parsed text comes either from `m_unsaved->text`, when there are pending changes, or from a `Reading` obtained through `reading()`. If a caller asks for keys section by section through separate calls, each call may reach the file anew. Nothing then ties the answers to one state of the file, and the caller also cannot control the visiting order.

So I add an ordered reader with two callbacks. `choose` receives the list of eligible section names and returns indices into that list in the order wanted. `visit` receives each chosen section's name and its values and returns false to stop. When nothing is unsaved, I reset `m_read` and take a fresh `reading()`. I hold that `shared_ptr` to the end of the function, so every visited section comes from the same snapshot. If that reading is not whole, I call `failRead(m_fileName)` rather than return partial data. With unsaved changes, the in-memory text is the source, so pending writes are seen.

A simpler design would have the caller pass a sorted list of section names and look each one up. That repeats the name matching and cannot cleanly express "only sections that hold a key". Handing back positions in a list I built myself lets me map each position straight to a header index. No second name lookup is needed, and there is no ambiguity with repeated names.

To pick the headers, I step through `headers` alongside `namesOf(headers)` and keep only the header whose name matches the next expected name. A section counts only if `holdsKey` finds a key line between the header's `next` and the following header's `begin`, or `text.bodyEnd` for the last header. I clamp the start with `std::min` in case `next` runs past the end. Inside a section, `valuesIn` matches each key by comparing its encoded bytes against the asked-for identifiers first. It falls back to a case-insensitive comparison of the decoded name, and the first line of a key wins. Keys that are missing stay as empty `QString`s. Indices from `choose` that are out of range are skipped rather than trusted. The header declaration needs the new method, and callers that now loop over sections themselves probably want moving onto it.

Tests should pin down several things:
- Visits follow the order `choose` returns, including a reversed or partial order.
- Sections without keys are left out of the offered list.
- A repeated section name resolves to its first header.
- Key names match regardless of case, and the first line of a duplicated key wins.
- Missing keys give empty text.
- Out-of-range indices are ignored.
- Returning false from `visit` stops the walk.
- Unsaved writes are visible.
- An incomplete reading raises the read failure.